Fits currently search over every circuit parameter. Users need to hold chosen parameters fixed at their current values and fit only the rest, including the case where everything is held and the fit just evaluates the circuit. Without this, known quantities can't be pinned.

Right now Spectrum carries omegas, impedances and weights. residuals_into treats the params span as the circuit's full parameter vector, and fails only when that span is shorter than the circuit's parameter count. Every method, and the shared residual code, assumes the optimiser's vector is the whole vector. To support held parameters without duplicating the residual code, I'm adding an optional pointer to a ParameterMap on Spectrum. It defaults to nullptr, so existing callers keep full-vector behaviour. When the pointer is set, params are read as the map's free vector and held entries take the circuit's values.

In the header, a forward declaration of ParameterMap is enough because only a pointer is stored. The length check changes meaning: with a map, the minimum becomes the free count. The implementation must expand free values into a full vector before evaluation. The LM, PSO and polish paths will build maps and pass them through. Tests should cover the pointer being null or set, including a map where every parameter is held.